When a game controller's stick keeps moving, the window's own events (close, resize, focus) get stuck behind a flood of controller events and are not handled at the end of the frame. Window events should still be handled promptly while a stick is in motion.

PumpOneEvent pumps SDL and flushes the keyboard and mouse range (SDL_KEYDOWN through SDL_MOUSEWHEEL) and the render reset events, because InputLib has already seen those through its event watch. It then takes one event off the queue. Joystick and game controller events are not flushed, so they stay in the queue. A stick in motion queues axis events without pause, and taking one event per call means a window close waits behind all of them. The fix is to also flush SDL_JOYAXISMOTION through SDL_CONTROLLERSENSORUPDATE. Like the keyboard and mouse events, InputLib gets them through its watch, so nothing here needs them. I use a range flush in the same style as the existing calls rather than a loop that skips them.

The range covers the joystick and controller device added and removed events too. That should be fine if InputLib's watch really does handle hot-plug, which I still need to check. The test should plug in a virtual pad, let InputLib take it, and queue about fifty axis moves. Then it pushes an SDL_WINDOWEVENT_CLOSE and checks that a single EndFrame leaves windowState at Closed. While I'm in that test file, the F9 test can use KeyF9 instead of the bare 67.